The test helper for temporary folders breaks on Windows. The paths it hands out come back in the ANSI code page, not UTF-8 as the program's own paths are. Its file reads and writes take that narrow string as it is. Cleanup also leaves read-only files behind. The test suite should run correctly on Windows, including under non-ASCII folder names.

Today `DossierTemporaire::Fichier` returns `(chemin_ / nom).string()`. On Windows that is the ANSI code page, but every path the program handles is UTF-8. A temp folder under a user profile with accented characters would give the code under test a path it misreads. `LireOctets` and `EcrireOctets` pass the UTF-8 string straight to the stream constructors, which on Windows read it as ANSI. The destructor's `remove_all` also stops at read-only files, which Windows won't delete.

I am moving `Fichier` out of line and building it with the storage layer's `JoindreChemin` over a UTF-8 form of `chemin_`. That UTF-8 form comes from a small `Utf8` helper, declared in the header so tests can turn any `filesystem::path` into the program's convention. The two file helpers open through `CheminNatif`. Before `remove_all`, the destructor walks the tree and adds owner write permission, ignoring errors. A good test is to save and reread a file through these helpers when the name is not ASCII.